The logic that stores a batch of traffic rows lives privately inside the traffic recorder. It halves a batch the database refuses until the bad rows are found, then appends those rows with their reasons to the refused file. The spool forwarder, which sends rows on to the PostgreSQL server, needs exactly the same handling so that one bad row does not block a whole spool. Today it cannot reach it without a copy. I want one shared implementation used by every writer of traffic rows. The recorder's behaviour, counters and refused-file format must stay as they are.

The recorder's worker takes a batch of pointers into m_queue, unlocks, and calls settle. settle opens the store and writes the batch. If the store reports Stored, it counts the rows and settles them all. If it reports Unreachable, it records the reason as trouble and settles nothing. If it reports Refused, it records the row when the batch holds one; otherwise it splits the batch in half and recurses, stopping after the first half if that half did not settle completely. keepRefused then formats each refusal with refusedLine and appends the text to m_refusedFile in the recorder's code page. Each line holds the receive time through SqlTime::toText, the row's fields separated by semicolons, and the reason with CR and LF turned into spaces, ending in CRLF. It returns false if the file cannot be opened or fully written.

Nothing here depends on the recorder except m_store, m_refusedFile and m_codePage. The forwarder needs the same bisection. PgCopy::writeTraffic now returns a TrafficStore::Result and reports Refused only for SQLSTATE classes 22 and 23, so a split there always chases a genuine row fault rather than a link problem. I am moving settle, keepRefused, refusedLine and the Refusal struct into a small TrafficSettle unit, so the recorder and the forwarder share one copy rather than keeping two that drift apart.

I considered turning settle into a static member of the recorder, or letting the forwarder drive a recorder internally. Both tie the forwarder to recorder internals such as its queue, mutex and signals. Instead I am giving TrafficSettle::write the store by reference plus the batch, and having it return an Outcome: settled, stored, refusals and an optional trouble. That replaces the three out-parameters. TrafficSettle::keepRefused takes the file path, the code page and the refusals explicitly. The worker loop keeps its shape. It still releases the lock for the write and the file append, then takes the lock back to erase outcome.settled rows from the queue, add outcome.stored to m_stored, and add the refusal count to m_refused. It calls reportRefused with the last reason and the file result, and still calls report and returns false when trouble is set.

A few edge cases have to survive the move. When trouble appears midway through a split, refusals already found in earlier halves must still be returned, written to the file and counted. settled must count only the settled prefix, so the unsettled tail stays queued for the next attempt. With no refusals, keepRefused must return true without touching the file. Refusal holds a raw pointer to a row in m_queue. That is fine because the rows are erased only after keepRefused has run, but the forwarder must give the same guarantee for its own rows.

Beyond this file, the recorder drops its includes of codepage, sqltime, QDateTime and QFile and includes trafficsettle instead. The new source file needs adding to the build. The forwarder still needs a look to make sure it calls TrafficSettle::write and keepRefused, and decides its own refused-file path and code page.

Tests should pin down the following with a fake store. A batch with one refused row among many leaves exactly that row refused and the rest stored. Becoming Unreachable partway returns the correct settled prefix together with the refusals found so far. A refused-file line keeps the exact field order, CRLF ending and stripped line breaks in the reason. Existing recorder tests should pass unchanged.